The reasons RecoveryRecord::Parse gives for rejecting a recovery file are fixed Japanese strings glued together with numbers and key names. That makes them impossible to translate. They are: not a ZAV recovery record, an older format, a newer format, and a damaged record naming the bad key. These messages reach the user when orphaned recovery files are listed. They should go through the same translation path the rest of the app is moving to, with the variable parts kept as placeholders.

Today Parse fills `why` in several ways. It uses a literal for a bad magic line, and it concatenates `std::to_string(out.format)` into the "古い" and "新しい" messages when the format is below or above kFormat. It builds "復元ファイルの記録が壊れています (…)" from `std::string(key)` and, separately, writes a second literal with "time" baked in when hasTime stays false. A translator can't work with strings assembled by `+`, because word order differs across languages. I'll wrap each text in Tr with the context "RecoveryRecord" and substitute values through TrArgs with %1, as the other files being converted do (CRecoveryStore, SongSnapshot, CSteadyPlayClock).

The two broken-record cases should share one catalogue entry, "…壊れています (%1)". The missing-time case passes "time" as the argument rather than keeping its own string, so translators see one message, not two near-duplicates. The key stays untranslated because it is a file-format token. I need to confirm that TrArgs accepts a string_view key in its initializer list, since `key` is a view here. The `why` text from Parse is copied straight into orphan.problem in CRecoveryStore::FindOrphans, so no changes are needed there. A test should check that with no translation loaded, each failure gives the same text as before. That covers the format number and key name landing where %1 was, and "(time)" for a record without time.